When a player request fails, the inline preview player logs every failure as a generic warning that shows only a bare request number. A failed preview load should be reported as a critical error and a failed seek as a plain seek warning, so logs make clear what broke.

Right now onRequestFailed emits one qCWarning with the numeric request id and the error text, whatever the request was. The id means nothing to someone reading the log. A failed initial load is also much more serious than a dropped seek, yet both look the same. The player already keeps m_loadRequest, so I can compare the failed request against it: on a match I log with qCCritical as a load failure, otherwise with qCWarning as a seek failure. Both messages keep the error string.

While I'm in this function, the manual loop that finds the matching pending seek turns into a std::find_if over m_pendingSeeks. It still calls completeSeeksUpTo with that entry's generation, and still does nothing when no entry matches. The scrub reset and the check after it stay as they are. A test should fail the load request and then a seek request and check which log category and level each one produces.